When a group's shared segment hands a parameter a value, that value is stored as is, even when no host or editor could ever have set it. Examples are NaN, values outside the range, or values off the step. Such writes should be refused so that group members only ever hold values their own hosts could produce.

Today SetNormalized maps the normalised value through the shape and rounds it inline. For any kind other than double it rounds to a whole number of steps. For a continuous parameter with a step of 1 it rounds to a whole number. It then stores the lesser of the result and maxValue. TakeGroupValue in the group code calls Set directly with whatever the segment holds and does no checking. I want a predicate that says whether a plain value is one the mapping could yield. To get it, I pull the rounding out into a private helper and use it in both places, so the check and the mapping cannot drift apart. Duplicating the rounding would invite that drift.

The check refuses non-finite values and anything outside min..max. Otherwise it requires that rounding the value and clamping it to the range gives back exactly the same value. The clamp lets the range ends count even when they are not on a step. Exact comparison matters: 3.9 is an ulp off 39 × 0.1, so it is refused, while 39 * 0.1 itself passes. A parameter left undefined, like the link switch, should accept only 0 and 1. Tests should sweep many normalised points, including ones outside 0..1 and infinity, for every shape and assert that each result is reachable. They should also pin down a table of values that are not reachable.